Table cells and columns take their border, alignment and style as bare integers. Callers write magic numbers such as 2 for "centred", and the meaning of each code lives only in scattered comments. Give these codes readable names in the table header so that callers can say what they mean.

The table header declares SVpeTableCell and a cell callback, but the border, alignment and style settings are plain ints. The airplane table code sets row.alignment = 2 and has to explain in a comment that 2 means centred and 0 means "the column's". Border codes from 1 to 16 cover every combination of drawn edges, and nothing in the code documents them. I add unscoped enums with int as the underlying type: ETableBorder, ETableAlignment and ETableStyle (kStyleBold as bit 1). Their values are exactly the existing codes, so stored ints and any existing comparisons keep working. Callers can assign kAlignCentre to an int field without a cast.

I choose unscoped enums over enum class because fields like SRow::alignment stay int and still use 0 for "inherit from the column", which is not an enumerator. A scoped enum would force casts everywhere. The airplane rows switch to kAlignCentre. Other callers still using literals probably need a look. A test should pin the enumerator values to the old integers.